Today a partition result from a deep scan does not record how it was found. It could be a real volume, a partition-table entry, a boot sector or its backup, an MFT run, loose FILE records, directory sectors, or signature hits. The end-of-scan organisation and its tests need to tell these apart, for example to list a reformatted volume's old files beside the new volume.

PartitionInfo currently carries reader words, boot-sector bytes, a loaded FAT and an allocation bitmap. Nothing in it says which path of the deep scan produced it. The organiser builds candidates in dependency order: real volumes, extended boot records, boot sectors, MFT runs, loose records and so on. Later it and the tests have to know which of those steps a result came from. Guessing from fsKind or from a synthesised boot sector would be fragile. A volume rebuilt from an MFT run and one read from a real boot sector look alike once built.

I'll add a plain uint32 origin field, defaulting to zero, together with a named enum of values. Zero means "none", so any code that builds a PartitionInfo without setting the field still works. Storing it as a uint32 lets it go into settings or JSON easily. The noexcept move constructor stays defaulted. Each organiser step, such as PartitionFromMftRun, must set its own origin. Tests should check per-origin counts, for instance that a reformatted NTFS yields exactly two real results plus a loose-records result.